The sort, trim, find and select action handlers each take a long run of positional booleans and cells. That makes every call site fragile and easy to get wrong when a refinement is added or reordered. The handler signatures should carry these refinements in a clearer, self-describing form. Behaviour must stay exactly the same.

This file wraps block!'s sort and trim for a type whose index must be rebuilt afterward. Today each wrapper repeats the full positional list: case_, skip, compare, part, all, reverse and stable for sort, and head, tail, auto_, lines, all and with for trim. It forwards them unchanged to the block handler fetched through act::handler, then calls series::index_sync::rebuild. The lists mirror the registry's sort_fn and trim_fn typedefs. Once those typedefs move to taking a const options struct, these wrappers no longer match and will not compile.

The wrapper doesn't read any flag, so the fix is to accept const act::sort_options& or const act::trim_options& and pass the same reference on. Copying fields one by one into new arguments would only bring back the ordering risk. The rebuild after the call stays as it is. Other handlers still need to move to the new signatures: block, string, the port-routing find/select, and any remaining sort/trim implementations. Tests should check that sort and trim with refinements like /reverse, /skip, /part and trim /with still give the same results, and that the index stays in sync after each.